The key-preparation tests cover blanking, boot code and the partition table, but not the format step that follows. Nothing checks how the key is formatted: the cluster sizes tried when the formatter refuses a size as too small, when FAT32 is used, that the key's own handles are closed while the formatter runs, what happens when the system formatter cannot be loaded, or how format progress reaches the status line. I want those behaviours covered alongside the existing preparation tests, so that a regression in formatting shows up in the tests before it reaches a user's key.

Today each preparation test builds its machine through a fixture helper: a 16 MiB system disk, a USB key of the requested size, optional extra machine.conf lines, then FindKeys and OpenKey('D'). The tests check sector 0 and sector 63 byte by byte after BlankKey, LandMbr and WritePartitionTable, and a parameterised suite checks the partition values for large keys. FormatKey never runs in any of them, even though it is the step most likely to go wrong on real hardware: it retries with larger clusters, may fall back to FAT32, and has to give up the disk while the formatter works.

To test FormatKey without a real formatter I set m_pfnFormatEx to a recording function. It records the root, file system and cluster size of each call, reports CLUSTERSIZETOOSMALL for FAT clusters below a threshold (or for every size when the threshold is 0), and then reports DONE. Inside the call it also checks that m_hDisk is INVALID_HANDLE_VALUE, that the media argument is 12 and that quick is false. These are things a real formatter would only reveal by failing. Because the formatter is a plain function pointer, its state has to be global, so a small Ladder helper resets it, points at the drive, runs FormatKey, and returns the cluster sizes in order.

The cases I want to pin down follow from that helper. On a partitioned 64 MiB key with an accepting threshold of 4096, the sizes are 512, 1024, 2048 and 4096, and the root is "D:\". With no size accepted, the ladder goes up to 65536 and stops there, with no FAT32 attempt, and m_nFormatRetry ends at 16. On a 1044-cylinder key, too big for FAT16, the ladder is followed by a ninth call with FAT32 and cluster 0. That holds both on the whole-device volume and after WritePartitionTable. Reopening with a lowercase 'd' checks that the root keeps the letter as given. The handle must still be closed after FormatKey returns.

Two edge cases stand apart from the ladder. If fmifs.dll cannot be loaded when CKeyDrive is constructed, m_pfnFormatEx stays null and FormatKey must return false rather than crash; the test hook that marks the module missing makes this reachable. Progress is the other: FormatCallback returns true for PROGRESS, and only progress reports advance the counter, not DONE or CLUSTERSIZETOOSMALL. After 24 reports, the next Tick is the first to move the status line and the one after is not. This must work without a sheet, so the test uses FormatProgressCounter directly and resets it before and after.

Writing these made the old fixture's repetition obvious, so the setup moves into the shared Sandbox. UseKey builds the C:/D: machine, discovers the keys, opens D: and returns the image path, and kMiB and kCylinder move with it. The header's path member becomes public, and MakeFile paths become relative to the working folder. The parameterised large-key suite becomes a loop with a fresh Sandbox per case under SCOPED_TRACE, closing the key between cases. Checksum and OpenDescriptorCount leave the shared header, so I still need to check that no other test uses them.

The existing preparation tests mostly stay but get tighter. The full-preparation test keeps the byte-level checks of sector 0. The boot-code test loops over a 440-byte and a 600-byte file, and the unreadable-sector test drops its RefreshKey call. The blanking-failure test does not carry over into this file, so I should confirm that a write fault at sector 63 is still exercised somewhere.